Several exception PrintOn bodies put the type name and a field label into one long chained output line. One of them is a single-line function. They are hard to read and diff. Each chained segment should be laid out consistently, with identical printed text, so formatting is uniform across the codebase.

Right now KelIntExcInvalidCase::PrintOn is a one-line body that writes the class name, then ", Value=" and _value. KelTOMNotFoundException and KelTOMNotUniqueException each write their name, then ", KeyValues=" and _keyValues, all in one chained statement. This is purely a layout issue. I want each label segment on its own continuation line, aligned under the first operator<<. The one-liner gets expanded into a braced block like its neighbours. I am not merging the adjacent string literals into one. Keeping them separate preserves the existing structure and the exact runtime output, which is what callers compare against.

The output text must not change by a single character. The test that checks for "KelTOMNotFoundException, KeyValues=UserID nobody not found" should keep passing untouched. I'm also rewrapping its long EXPECT_THROW and rfind assertions to match the same line-length style. KelTOMLockholderNotFoundException stays as a one-liner since it has no chained label.